When a WMO number has no covering prefix and is negative, such as the -9999 sentinel, its identifier comes out zero-padded and then truncated, so it no longer reads as the number. Negative numbers should appear plainly ("-9999"), and non-negative ones keep their five-digit zero padding ("05000").

The header promises that wmo_to_id falls back to "%5.5d" when no prefix covers the number, cut to fit WMO_ID_SIZE bytes (6, terminator included). For non-negative values that gives "05000". For a negative value, though, a precision of five pads the digits to "-09999", which needs seven bytes. Cut to fit, that probably becomes "-0999", a different number and misleading in output. I want the padding only for non-negative numbers, and negatives printed plainly so "-9999" fits in the six bytes exactly.

The implementation in the source file needs a look and a change: it should branch on the sign and drop the precision for negatives. The header comment then has to describe both cases instead of naming a single format. Very large negatives can still be cut, so the comment keeps the truncation clause. Tests should pin "05000" for 5000, "-9999" for -9999, and a prefixed case such as "EN384" left as it is.